The modeller's Winding page has no control ids yet, so its dialog cannot be built. It needs controls for the winder ratio, stretch, card, stretched length with a length unit, and buttons to save a PDF and copy the results. These must fit the range reserved for Winding.

The header already reserves id ranges per modeller page. Motor Weight has 1100-1129, Winding has 1130-1159 and Batch Log has 1160-1199. A page may reuse the shared ids above, such as IDC_LOAD or IDC_SAVE, for controls of the same role. Winding has nothing declared in its range yet. I am adding inline constexpr ints from 1130 upward for the winder ratio, stretch, card, stretched length, length unit, save-PDF and copy controls, and grouping them under a "Winding." comment.

I could reuse IDC_SAVE for the PDF button. The comment only allows reuse for the same role, though, and saving a PDF is probably not the same role as the generic Save, so I give it its own id. All seven ids stay well inside the 1130-1159 range. The Winding dialog template and its handler still need to use these ids. A test should check that the ids are unique and within the Winding range.